When many cell edits arrive at once, each request waits for the team store twice: once for its session check and again for its write. Commits can also stall while the write-ahead log is checkpointed inside them. Under load this stacks up latency. We want each such request to take a single place in the store's queue. Log checkpoints should stay off the write path. Anything announcing a commit should still run only after the write is done, and without holding up the next request.

Today Store is built from the connection alone, so commits checkpoint the log themselves once it reaches the page threshold. The cell-edit route calls require_session and then does its write, and each step takes its own lease on DbState. Between the two steps another request can get in, so a busy request queues twice. Store::after_commit runs its callback at once unless a JoinedWrites is open. I want Store to own a WalCheckpointer, attached to its connection and started on the database path when it is constructed. It should be declared after db_ so its thread stops before the connections close. Waking that thread after every commit past kPages would copy and sync the log in commit-sized pieces, so I attach it with a pace of kPages.

For the single place in the queue, I add a scoped StoreTurn that takes the lease once for the whole request. Inside a JoinedWrites, or on a thread that already holds the lease (DbState gets held_here for this), it takes nothing. Turns nest through a thread-local outer pointer. While a turn holds the lease, after_commit queues the callback on it. The turn's destructor releases the lease before running those callbacks, so announcements never run under the store. It swallows their exceptions, since the write has already committed. In the route, the body is parsed before the turn so that parsing does not hold the store, and a bad body is still refused after the session check. The turn is reset before the response is sent. Tests should pin down that a deferred callback runs only when the turn ends, and that a turn inside joined writes holds no lease. Checkpoints should run on the store's thread, exposed through checkpoints().